The output backend headers and sources still wrap their declarations and calls at a narrower column limit than the project now uses. Long signatures such as Init, CreateEmitter, SetListenerOrientation and the DirectSound device-enumeration callback are broken across two lines even where they now fit on one. A wrapped argument list in one file sits next to an unwrapped one in another, and every touch brings formatting noise into reviews. All output backends should be reformatted to the wider line length so that they read uniformly. Behaviour must not change.

The DirectSound output class declares its overrides the way the formatter used to lay them out at the old width. Init and EnumerateDevice are split over two lines. CreateEmitter and SetListenerOrientation are also split, but at a different parameter from where the wider limit would break them. The abstract base, the ASIO and OpenAL backends, and the DirectSound implementation file all share the same pattern. So this is one formatting pass across the output layer, not a local fix. This header is just one piece of it.

I'm re-running the formatter with the wider column limit rather than hand-joining lines. That keeps the result reproducible and matches what the other files get. For example, CreateEmitter still wraps, but now only before useXRam. SetListenerOrientation wraps only before apply. Init and EnumerateDevice fit on one line. Nothing else in the class changes: the members directSound, devices and kMaxDevices stay as they are, and so do the private helpers AddDevice and IsDevice. The edge cases are that the formatter also collapses short else bodies onto one line in the OpenAL file and a short function body onto one line in the ASIO header, which is harmless. I should still check that nothing inside a macro or a CALLBACK-annotated signature gets altered in meaning. Only whitespace should move.

No new test is needed, because the change is whitespace only. The build must compile unchanged, and the existing tests must still pass. It would also help to add a format check in CI, so the files stay at the new width.